The copy functions can quietly lose or mangle data. A source file that is being written during the copy yields a copy of neither its old nor its new content. A destination that another program writes or creates after the caller decided to copy gets overwritten anyway. Temporary names can be cut in the middle of a UTF-8 character, which exFAT refuses. Opening a FIFO as a source releases a waiting writer and discards its data. The temporary and set-aside name forms should also be public, so callers can recognise them and stop deleting their own files by mistake.

Today qvuCopyFileAt opens the source and copies it once. It never checks whether the source changed during the copy, and it replaces DST without comparing it with what the caller saw when it made the decision. openSource opens first and checks the type afterwards with fstat. For a FIFO that open already has an effect, even though the file is then refused. makeHiddenName cuts NAME at a byte count, so a multibyte character can be split. The tags ".vst-" and ".vst-old-" and the six random characters are private defines, and the cleanup code hard-codes its own copies of them.

For the source, I compare size, modification time and change time from before and after the copy. If they differ I copy once more, and if they change again I fail with a distinct code, QVU_SOURCE_CHANGED, leaving DST untouched. Retrying forever could spin on a log file, so one retry is enough. For the destination, I add qvuCopyFileAsSeen, which takes a qvuSeen struct holding exists, size and mtime. Just before the rename it looks at DST again. If DST has been written since, or has appeared after being seen missing, it fails with QVU_DESTINATION_CHANGED so the caller can decide again. A null seen means the copy examines DST itself. The C++ wrapper falls back to CopyFileAt when the bound library lacks the new symbol.

In openSource I stat first and refuse anything that is not a regular file before opening. The O_NONBLOCK open and the fstat check stay, for a swap between the two calls. When shortening a name I step back past continuation bytes (top bits 10). I move the tags and count into the header and lengthen the random part to ten characters. The temporary tag becomes ".vst-tmp-", so an old-style name no longer matches. The cleanup code's constants must come from the header, and removeStaleTemporaries should take a predicate so that a source file whose name looks like a temporary is never removed.

Tests should confirm that the FIFO is never opened, by watching for IN_OPEN with inotify. They should also cover a source written on another thread during the copy, a destination changed after being seen, and truncation of a long multibyte name.